The benchmark and test sources don't match the project's formatting rules. Single-statement for loops sit on the same line as their header, and some long initializers and call arguments run past the column limit. This leaves noise in diffs whenever a formatter touches these files, and review gets harder. The wanted outcome is that these files read as the formatter would lay them out, with no change in behavior.

The benchmark file has several loops written with the header and body on one line. `BM_FileInSamples` calls `doc.FileIn(f)` inside `DoNotOptimize` that way, `BM_FileInBufferSamples` fills `data` from `ReadFileBytes` the same way, and `BM_FilePrevIn100` puts the timed `FilePrevIn(largest, 100)` call there too. In `Report`, the `entities/s` counter assignment is split after the `=` instead of breaking inside the `benchmark::Counter` call. The formatter's style wants a one-statement loop body on its own indented line, without braces. It also wants a wrapped call aligned to its open parenthesis. So I'll apply exactly that layout.

Only whitespace and line breaks change. Every call, argument and the counter flag `kIsIterationInvariantRate` stay identical, so timings and reported counters stay the same. I won't add braces or restructure the loops, because that would go beyond what the formatter produces and could drift on the next run. The same reflow applies across the related test sources. That covers one-line loops, the hostile-name array, the `members` table, the `ExpectOrder` call and the concatenated `u"12\x01" u"34"` literal, which must stay two separate literals. No new test is needed. The check is that the code builds, the existing tests and benchmarks behave as before, and a fresh format pass leaves these files unchanged.